Dynamic NAT connections on this platform cannot be aged correctly because the hardware layer gives no activity signal for them. The NAT helper's interface has no way to ask whether a dynamic source or destination translation, or a dynamic twice-NAT translation, was used since the last poll, so busy connections look the same as idle ones. The aging logic needs a per-connection answer: non-zero (or true) when the connection's programmed entry was hit since the previous scan of its table, and zero (or false) when it was not hit or is not programmed.

The dynamic table manager today can create and delete dynamic SNAT/DNAT entries, including full-cone and address-only variants, across its partitioned tables. It keeps a record of each connection's match spec. Nothing reads the hardware hit bits for those entries, though, so the aging path has no activity signal to use. The twice-NAT manager is in the same position, and I am fixing both side by side. The config pieces the hit-bit service needs already exist as members: hitBitConfig_, resourceInfo_, hitBitStatusDir_ and entityManager_. The missing parts are a state machine that scans the bits and a watcher that follows the hit-bit service's status.

In the dynamic manager I create a VyrNatHitBitSm and a VyrHitBitStatusWatcherSm in a hitBitSmsIs() step. It runs at the end of handleInitialized, once the partitioned tables exist. If hitBitConfig_ or resourceInfo_ is null, I skip creating the machine, and getSrcCounters/getDstCounters then return 0. A host without the hit-bit service therefore treats every connection as idle and does not crash. The watcher holds a raw pointer to the machine, so the machine has to outlive it. I declare the machine first, which means members are destroyed in reverse order and the watcher goes first.

For the lookup I add two helpers instead of putting it all in each getter. handleOf turns a recorded connection plus its MatchAddrs and vrf into the chip's entry handle. It is a template over the table type, because SNAT, DNAT and full-cone tables are separate types. hitBitOf then maps the placement (a DynamicSnatTable or DynamicDnatTable value) and the partition id to the correct table in the hit-bit machine. This approach follows the existing split between placement and partitioning, and the alternative of storing handles at creation time would mean keeping a second record in sync on every update.

Edge cases to handle: a connection that was never recorded, an invalid handle, fullCone selecting a different table, and a partition id that is out of range. Each of these should return 0. The NatHelper wrappers also return 0 when tableMgrDynamic() is null. Twice-NAT needs its ports normalised before lookup, because the rewrite entry was created with normalised ports. Tests should cover three things: an unprogrammed flow reads 0; a host without hit-bit config reads 0 and does not create the machines; and a programmed SNAT or DNAT flow whose bit the machine reports as set reads 1, including the full-cone case.